If anything throws out of the CLI's command handling, such as an out-of-memory failure, the process terminates without any message, so the user can't tell what went wrong. The tool should instead print a short Chinese error line to stderr naming the exception when one is available, and exit with the existing "not written" failure status.

Today `main` does everything itself: it limits the allocator arenas, sets up `StopSignal`, builds the `CLI::App`, parses, and dispatches to the matching `Command::run`. None of that is wrapped in a handler. An exception that escapes reaches the runtime and calls std::terminate, which ends in an abort with no output. Nothing is expected to throw this far, but a bad_alloc could. I'll move the current body unchanged into `runCommand` inside the anonymous namespace. A new `main` then calls it inside a try block. It catches `std::exception` to print `what()`, and `...` for anything else. Both messages use the existing Chinese, "tessaly-cli:"-prefixed style and go to stderr.

For the exit code I'll reuse `kNotWritten` rather than add a new one, on the assumption that the command never finished writing its output. I use plain `fprintf` because the console object lives inside `runCommand` and may be what failed. A test should force a throw through a command and check the stderr text and the exit status.